When the restore directory cannot be opened or created, for example because it is another account's symbolic link, the restore should report that once rather than once per file. It should count every file as failed, write nothing, and return false. This applies from both the command line and the wizard.

The writer reaches the restore and archive directories through GetFolders(), and RestoreFolders carries a root and a rootFailure. As far as I can tell, WriteBatch keeps handing out files even when root is null. Each file then probably fails on its own, so one refused folder turns into many identical failures. I want WriteBatch to stop at the first file that needs the root. It should record how many files remain, from that one onward, and move next_ to the end so that nothing is written. The count is kept in refusedFiles_ and read through a const getter. I leave the notification to the caller rather than publish inside the writer, since the writer never publishes.

ArchiveRule::RestoreFiles then needs a change. If GetRefusedFiles() is nonzero, it publishes CantCreateRestoreDirectory once with rootPath and rootFailure, adds the count to failed, and sets result false. This happens before the notRestored arithmetic on cancel, so those sums still balance. The test should run as root with nobody's link pointing at etc and 200 files across 4 folders, through both the command line and the wizard. It should expect exactly one notification line, failed equal to the file count, restored at zero, and etc left empty.